The contact sheet shows where sparks are but gives no way to read it. There is no key for what the age colours mean, no scale bar for distances, and no sign of which effect is which or how many of each effect's sparks are in flight in a frame. Add a key below the cells and per-effect in-flight counts in each cell, so a sheet can be understood on its own.

Today `keep` flattens every effect's sparks into one list of `ShownSpark`, keeping only those that pass `geometry::shownInFlight`. It then stable-sorts that list oldest first, so the per-effect breakdown is lost before a cell is painted. `sheetHeight` returns exactly `rows * layout_.cellHeight`, which leaves no room under the cells for a key. I'll count, per effect, how many sparks pass `shownInFlight` while the flattening happens. I store these counts in a new `inFlight` vector on `ShownFrame`, one entry per effect, in the same order as `sparks`. The cell painter can then print the counts in the effects' colours. Recounting later isn't possible because the flattening has already merged the effects. An effect with no sparks in flight still gets a zero entry, so the indices stay aligned with the effect labels.

For the key, `sheetHeight` adds `layout_.sheetFooter` once below all the rows. `sheetWidth` stays as it is. `ShownFrame`'s aggregate initialiser gets the extra empty member. A test should check that the sheet's height includes the footer. It should also check that a frame's `inFlight` has one entry per effect, zeros included, and that these match what `shownInFlight` counts.